The game-view pixel probes have no way to set up an airport the way a normal playthrough does. A probe's new game can buy the whole plot or the low half, but not the small corner a player buys, with the road entrance on the west edge. Probes also lack a shared way to count how many pixels changed around a screen point between two screenshots. Finding where a model's middle lands in the world is written out inline in one probe. Probes that check airplanes parked at gates need all three, and the model-middle step should be reusable instead of copied.

This header holds what the game-view pixel probes share: the window size they read, a screenshot, ColourChange for the distance between two colours, and EnterGameOnBoughtLand, which starts a new game and buys land. The land choice is BoughtLand, which has two values. kWholePlot buys block columns 0 to blocks − 1. kLowHalf buys columns 0 to blocks / 2 − 1. In both cases the purchase selection runs over every row, up to blocks − 1.

I want a probe that follows the playthrough's layout. That game buys block columns 0–2 and rows 0–3, which puts the road entrance on the west edge at cell 0 24. The helper cannot express this, because the last row is always blocks − 1. So I am adding a third value, kPlaythroughCorner. lastColumn becomes a three-way choice: blocks − 1, blocks / 2 − 1, or 2. A new lastRow is 3 for the corner and blocks − 1 otherwise. The selection is then extended to lastColumn and lastRow. The two existing values produce the same selection as before, so their probes are unaffected. The enum comment has to describe the new value and its entrance.

The next piece is ModelMiddle. The airplane-and-vehicle probe currently computes the centre of the current mesh's bounding box inline. It transforms that centre by the entity's world matrix, treating the matrix as column-major with translation in elements 12–14. Airplanes now park on the cell in front of their gate, facing their building. A probe checking that they are drawn there needs the same computation, so it should live in the header. If the model or mesh is null, ModelMiddle returns false instead of asserting, so the caller keeps control of the failure. The existing probe changes to ASSERT_TRUE(ModelMiddle(model, p)), which keeps it failing whenever the mesh is missing. The header now needs EntityModel.h and C3DModel.h for these types.

ChangedPixels counts pixels in the square of side 2r + 1 around (x, y) whose ColourChange between two shots exceeds a threshold. It skips any pixel outside kProbeWidth and kProbeHeight, so a point near the edge counts only its visible part. I considered comparing one mean over the square instead. A count is more robust: a small airplane sprite changes a few pixels strongly, and averaging would dilute that. The function reads a.Mean(i, j, 0), which I take to be the single-pixel value. That needs a check against ProbeShot's definition.

Edge cases follow from these choices. A square entirely off screen gives 0, and the caller should check OnScreen first, as the existing probe does. The corner purchase assumes the plot has at least three block columns and four block rows. On a smaller plot the selection would presumably be clamped or rejected by ExtendPurchaseSelection, which is worth a look. The header comment needs updating to mention changed-pixel counts and model middles.

For tests, the refactored airplane probe should still pass, which shows ModelMiddle matches the old inline math. A new probe should enter a game with kPlaythroughCorner, build an airport, and speed an airplane to its gate. It should then assert that its ModelMiddle projects on screen and that ChangedPixels around that point, compared against a shot without the plane, is above some floor. That shows the parked airplane is visible and not hidden inside the terminal model.